The bot sends a new STATUS= message to the service manager every time the status text changes. Bot::Notify runs on every log line, so each join, part or ban updates the user and ban counts and produces another message. When many users join at once, the service manager gets one status message per join. A change that affects only the counts should wait and be reported at most about once a second. Changes in connection state, login, and the READY=1 signal should still be reported as soon as they happen. The status should stay current but not be noisy.

Right now ServiceStatus::Update takes only the facts. It sends READY=1 the first time the link is Connected with letIn set. It sends STATUS= whenever StatusText differs from the stored status_. Bot::Notify calls it from three places: the onLine sink for every log line, Start, and the callback the host runs once a second. The counts in the facts are users from the roster size and bansToday from the ban tally. Any join, part or ban therefore changes the text and produces a message straight from the log-line path. That is where the flood comes from.

I could throttle inside Notify with a timer, but ServiceStatus already decides what gets said, and it has no clock. The simplest fix is to have the caller say whether this is the once-a-second call. I will add a second parameter to Update. The host's per-second callback and Start pass true, and onLine passes false. ServiceStatus then decides whether a change can wait.

The rule has to hold back only changes to the counts. I don't want to parse the text. Instead I will keep a flag, statusIn_, recording whether the last sent status_ was the "in channel with counts" kind. A changed text is sent if this is the second-tick call, or if the bot is not in now (Connecting, Logging in, Down), or if the previous status was not the in kind. So the first status after login goes out at once, as do a drop or a reconnect.

Some edge cases need care. A channel switch while already in also counts as in-to-in, so it waits for the next tick. That is acceptable, because the text catches up within a second. READY=1 must not be delayed: it is set before the STATUS check, so the message is "READY=1\nSTATUS=Logged in…" even on a log-line call. That works because statusIn_ is still false at that moment. If the counts change and then change back before the tick, nothing is sent, because the text equals status_ again. When a later tick finds a changed text, it sends the latest counts, not each step along the way. After a reconnect, the first in-status goes out immediately, because the Down message reset statusIn_ to false. The stopping guard still comes first, so nothing is said after Stopping no matter what second is.

The test table gets a second column. It should pin down several things. The login step still gives READY plus STATUS on a non-second call. Two count changes on log-line calls give nothing. The next second-tick call gives the latest counts. A further tick with changed counts sends them again. Down is sent immediately without a tick. After reconnecting, the in-status is sent immediately on a non-second call. The other test only needs the extra argument. The header comment should also describe the new rule.